A sampled input whose bounds hold almost none of its distribution can take practically forever to draw. When such a draw is stopped, the sampler quietly returns a value pinned near Min or Max, and that invented number goes into the results. A cut-short draw should yield no value, so its step is dropped. The slow-drawing warning should also be reported on its own line, after the kind's own warning instead of replacing it, and the user should be asked before a run starts on such an input.

Today SampleValue checks the stop flag once every million rejected draws. When the flag is set, it returns the last draw moved to LowerExtreme or UpperExtreme. That value lies strictly inside the bounds, but no finished draw produced it, so a stop leaks fabricated data into the step's results. I will make an abandoned draw return a quiet NaN instead and expose it in the header as AbandonedDraw. A NaN is a good marker because no finished draw from a valid record gives one. It fits the return type, and the extreme-moving helper can go. The cost is that every caller must test for NaN with isnan and abandon the step. Comparing against the constant never matches, so I have to go through the run loop carefully.

The slow-drawing warning (less than 1e-6 of the distribution between Min and Max) becomes its own function. ProjectModel can then call it before a run and ask "Run anyway?" per input. CheckWarnings now returns the kind's last warning, then a newline and the slow warning when it applies. Tests should cover normal and exponential cases with both lines, a wide normal with a tiny StDev giving nothing, SlowDrawingWarning matching the suffix, and a pre-set stop flag making SampleValue return NaN.